When the image converter reads a .bin file, the whole file is held in memory as a second copy next to the image it builds. For the large images the converter is meant to handle, this doubles the memory use. The converter should read a .bin file straight into the new image instead. For every format it must still give the same bytes, errors, partial and truncated flags, and messages that loading into an image of the fill byte gives today.

Today the converter builds `Bytes image(*size, fill)` and passes it to `loadImageFile`. That function calls `SafeFile::read` with the `fileLimit` for the format, which gives the whole file as a `QByteArray`, maps any failure to a `ReadResult`, and then has the format's reader copy those bytes into the image. For a .bin the file is just the image, so the first buffer is pure waste. I'll add a loader that allocates the n-byte image itself and fills it with `fill`. For a .bin it reads only the head of the file, up to the image size, straight into that buffer, using a new `SafeFile` head read that shares the open-and-check logic with `read`. Other formats still go through the normal read, since their text has to be parsed anyway. The failure mapping moves into a shared helper so both paths give the same error codes and messages, including the `kFailedToOpen` text under `ReadWriteShared`. The open rule still passes through, because the converter needs `ReadOnly`.

The risk is drift between the two paths, so the test compares the new loader against `loadImageFile` on 256 bytes of 0x5A. It checks error, partial, truncated, message and the resulting bytes, for a short, exact and long .bin, a missing file, a FIFO, and a .hex and a .mem. Whether the long file is refused or truncated, both paths must agree, and a refusal must leave the image as pure fill.